Once the push stream is signed in, nothing checks whether the connection is still alive. If the link dies without a close, for example after a network switch, a NAT time-out or a suspended machine, the app keeps waiting on a dead socket and no reconnect happens. The signed-in stream should notice when the server has gone quiet and treat that as a lost connection. How long it waits before checking, and how long it then gives the server to answer, should be settable in the config file under [xmpp]. Values that would cut healthy connections or hide dead ones should be rejected.

The config reader lists every key it accepts in KnownKeys. It reads each value through Reader helpers, and Reader::integer takes a default and an inclusive range. Any key not in the list is reported as unknown. For the keep-alive I am adding two settings to AppConfig, xmppPingIntervalMs (default 60000) and xmppPingTimeoutMs (default 20000), and the stream reads them at each sign-in. In this file they need an entry in KnownKeys as xmpp/pingIntervalMs and xmpp/pingTimeoutMs, and a read in readInto next to the other xmpp values. Without the KnownKeys entries, a file that sets them would produce an "unknown key" problem.

The bounds matter more than the parsing. A ping sent more often than once a second, or a timeout under a second, would cut sound connections, and a timeout of nothing would drop every connection. So both settings get a minimum of 1000 ms, not 0. That differs from launch/pauseMs, where 0 is allowed. At the top end, more than an hour between pings, or more than ten minutes to wait for an answer, would let a dead connection stay up. I put these limits in named constants next to MaxLaunchPauseMs, with one comment giving the reason for them. Reader::integer works in qint64, while the fields are int. Both maximums fit easily in int, so casting the result is fine. I also reflow the KnownKeys table so the longer names line up.

The tests should check the built-in defaults of 60000 and 20000. They should check that a file setting only pingIntervalMs overrides that value and leaves the timeout at its default. They should also check that out-of-range values are rejected and reported under the key name: an interval of 1 and a timeout of 86400000.